The SQL helpers `openSql` and `execSql` put database errors straight into message boxes and hand back an error string that callers must compare against a success constant. Each caller should instead get a result it can test as true or false and show itself. A test could then read the error text from that result rather than from recorded messages.

Right now `openSql` and `execSql` are two near-copies. Each catches `DbError`, closes the query, builds a string from the error message and a "错误" line, and calls `platform::Messages::showPlain` itself. Callers then compare the returned QString to `kSuccess`, so success is an empty-looking sentinel. The tests have to read `platform::Messages::recorded()` to see what went wrong. I want both helpers to go through one private runner that takes a flag for open or exec and returns the optional database message. Then each helper wraps that in a result object that converts to bool and carries the notices. Callers like `PhotoList::clearPhotoList` and `PresetEditor` then show those notices explicitly, and any other callers still need a look.

For this test file the change is mechanical. The open and exec loops over statements such as `st::textWinnersList()` and `st::deleteAllPhotos()` can assert truthiness with QVERIFY and stop comparing to `kSuccess`. The statements in those loops and the reopen step after them stay as they are. Other tests should check that a failing result reports the database's message and the statement's text in its notices, and that the query ends up closed.